The header comments in the rename command's interface are misleading. The window's closing() comment says a close ends the run after the current file, yet closing() alone doesn't stop anything; the window has to set the engine's StopRun. RunSummary also doesn't say what its foldersSearched argument means. Both comments should describe the actual contract so whoever writes the window side wires it correctly.

The window interface's closing() is documented as "the run ends after the current file and shows no summary." That wording suggests the command stops the run just by reading closing(). According to the engine's own header, though, StopRun is what the list run and the folder walk check to end after the current file, and it is set either by the user or by the window, for example when closing. So the window carries a duty the current comment hides: when a close starts during a run, it must set StopRun. Otherwise the run probably continues until it finishes on its own. I'll keep closing() documented as meaning "no summary is shown" and spell out the StopRun step as the window's responsibility.

I'll leave the logic alone and not make closing() stop the run itself. This is only a comment fix in this header.

RunSummary receives foldersSearched as its own argument instead of reading it from RunCounters, and the summary text prints it on the "Folders searched" line. I'll say that in the comment. The window's close handler still needs a check that it sets StopRun, and a test should confirm that closing mid-run ends the run after the current file with no summary shown.